When a subtitle file is opened and saved again, it is written in whatever encoding the window was set to, not the encoding the file actually had. A code page 949 or UTF-16 file can quietly come back as something else. Bytes that cannot be decoded are silently shown as replacement characters, and saving over the file destroys them without any notice. A file should be saved the way it was found until the user picks another encoding, and a new document should go back to the user's choice. Undecodable bytes should be announced when the file opens, and overwriting such a file should need the user's consent. Refusals to save in ANSI should point at the line the user actually sees. The recovery copy should keep remembering its original file even when the file name is not valid UTF-8.

Today `SmiOpen` calls `ReadTextFile(FileName)` and keeps only the text. The format the bytes were in is thrown away, so a later save uses the window's current encoding, whatever it happens to be. The decoder already substitutes U+FFFD for unreadable bytes. Nothing tells the user about it, and the next save writes the substitutes over the original bytes. The fix starts at the read: I ask `ReadTextFile` for a `TTextFormat` too. With the decoding side now reporting `Lossless`, I have both the encoding and whether anything was lost.

After a successful open I call `UseEncoding(format.Encoding)`, so the status bar and the next plain save follow the file. I record `fReadDamaged = !format.Lossless`. `ActSmiInit` has to undo both: it clears the flag and calls `UseEncoding(fChosenEncoding)`, so a new document returns to what the user picked. I prefer this to switching the user's choice itself, because the choice should survive opening one odd file. A successful save also clears `fReadDamaged`, since the file on disk no longer holds the damaged bytes. A save that fails or is refused leaves both the flag and the file name as they were.

Damage gets one warning on open. I give it a small helper that names the encoding ("ANSI(코드 페이지 949)", "UNICODE", "UTF-8"), so the message says which reading failed. In `SmiSave` I ask only when the target name equals `fSmiFileName`. Writing elsewhere destroys nothing, so a save-as to a new name goes through without a question. Anything but `idYes` returns false before the busy cursor or any write, so "No" leaves the file untouched. The test I want inserts a stray byte into a UTF-8 file. It then checks that exactly one warning appears on open, that declining the save leaves the bytes identical, and that accepting it saves with the replacement character kept in UTF-8.

ANSI saves have a subtler problem. `CommitView` rewrites the editor text through the document before encoding. A refusal raised after that would name a line in the rewritten text, not the one on screen. So when saving from the text page in `encDefault`, I try `UnicodeToCp949` on `GetTextStr()` first. On failure I throw `Cp949Refusal(shown, bad)`, which the existing catch already reports. A replacement character left by damaged input is refused here too, which is the right outcome for ANSI. The list page keeps the existing path.

Two smaller spots follow the same concern about bytes. The auto-save writes the original file name beside the recovery copy with `toUtf8()`, and startup reads it back with `fromUtf8`. A Linux file name that is not valid UTF-8 would not round-trip, and the recovered document would be tied to the wrong path. I use `EncodeFileName` and `DecodeFileName` both ways and trim the raw bytes before decoding. Command-line arguments go through `ProgramArguments()` instead of `QCoreApplication::arguments().mid(1)`, probably for the same file-name reason and the run-mode handling. Its behaviour still needs a look before I rely on it.

For tests, I open the same Korean SAMI text three times: as UTF-8 without a mark, as CP949 and as UTF-16, with the window set to UTF-8 each time. For each I check that no box appears, that the text matches, and that the status panel shows the read encoding. After an edit and `ActSave`, the file must decode back in that same encoding. `ActSmiInit` must then show UTF-8 again. The unmarked UTF-8 case matters most, because it must not be read as CP949.